The orientation sign's float filter gives up too often at the edges of the double range. Any point with a subnormal coordinate is refused outright. So is any triple whose products overflow or drop below the bound's floor. Each of these cases falls through to the slow rational computation. A hull over points on a circle of radius 1e300 or 1e-300 therefore pays the rational price on every turn, while the same shape near 1 is decided cheaply. I want the filter to decide these cases too, subnormals included, and every sign it returns must still be the exact sign of the decimal points.

Today plain_coordinate accepts a float only if it is finite and either zero or at least 2^-1022 in magnitude. The reason is that the error model behind filter_sign is relative: each float is taken to lie within 2^-53 |x| of its shortest decimal. A subnormal breaks that model. 5e-324 is one unit of 4.94e-324, so its decimal is off by a large fraction of its value. filter_sign then gives up whenever det or scale is not finite, or scale is below 2^-960. Huge or tiny inputs therefore go straight to the rationals even when the triple is clearly not collinear.

For subnormals, the fix is to make the error absolute-plus-relative: within u(|x| + 2^-1022), with u = 2^-53. A subnormal is within half its spacing, 2^-1075, of its decimal, and that is exactly u·2^-1022. With that model I can admit every finite float. The model enters the bound as an additive floor on each S sum: two coordinates per sum gives 2^-1021 (kFilterFloor). I'll pull the existing determinant and bound into a bounded_sign that takes the floor as a parameter. It keeps the 8u margin, the finiteness checks and the scale ≥ 2^-960 cutoff. In the unscaled case the floor is negligible next to any scale that passes that cutoff, so adding it costs nothing.

For the range ends, one option is to rescale every triple separately. But the hull code wants one scale per point set, so the triples it compares share a coordinate system and nobody recomputes per turn. So I'll add a FilterScale built from the largest magnitude. When ilogb of that value is strictly between -470 and 500 it does nothing. Otherwise it multiplies by 2^-k. When scaling up, that factor may not be representable, so it is applied as two exact factors, the first capped at 2^1000. Scaling by a power of two keeps the orientation's sign. Scaling up is exact, but scaling down can round a coordinate into the subnormals, which adds up to another 2^-1075 per coordinate. So the scaled floor is kFilterFloor·2^shift plus 2^-1020. filter_sign itself tries the unscaled bound first, then falls back to a per-triple FilterScale, and returns nothing if that scale doesn't shift.

There are some edge cases. Two identical points give an exact 0, so filter_sign can return 0 at once when any two points are equal doubles. Under a down-shifting scale, though, two distinct subnormals can merge. FilterScale::sign therefore takes that shortcut only when shift_ ≥ 0. An underflowing product inside the evaluation is fine as long as the sum of the products stays above 2^-960, because its absolute error is then far below the bound. Magnitudes too far apart for a single scale still fall to the rationals.

Other code also has to change. native_half_chain in the hull code should gather the largest magnitude, build a FilterScale, and use point/sign instead of the unscaled pair. The header needs the declarations and an updated xcross_sign description.

The tests should pin down several cases. Subnormal rows that are collinear as floats but not as decimals must get the exact sign: 0,0 / 5e-324,1 / 4.4e-323,9 has exact sign 1 while cross2 reads 0. So must a row where the floats and the decimals turn opposite ways. Circles and collinear triples at 1e±300, and products that overflow, must match exact_sign. Random points on circles of radius 1e-300 through 1e300 should be decided by the filter with no rational work, and every sign must still be correct.